The heap sub-engine families (block heap and heap) are not registered with the sub-engine family registry, so they cannot be looked up by name alongside the stream, auto-inc and record families. Register them and keep the listing order deterministic.

Today nxSubEngineFamiliesStartup registers only the stream, auto-inc and record families, and the family test expects exactly those three in that order from TnxBaseSubEngine::Families(). The heap engine classes exist, but nothing adds them to the registry. Because they are absent, name lookup for those families fails, probably. I want the heap families registered between auto-inc and record. Shutdown should unregister in reverse order.

I would rather not hard-code each heap class in the stream/record startup file. Instead I call nxHeapFamiliesStartup and nxHeapFamiliesShutdown at the matching positions, so the heap module owns its own registration. The block heap engine also gets its own startup unit after the families unit. The family test should pin the new order: stream, auto-inc, block heap, heap, record. That means including the heap engines header. The case-insensitive name checks further down probably still need a look, to see whether heap entries belong there too.